Restoring from a snapshot has three problems. First, restic writes straight into the destination, so a failed or killed restore can leave half-written files behind. Second, the include path is passed to restic as a pattern, so a name containing `*`, `?`, `[`, `]`, `\` or a leading `!` can match other entries or none. Third, a restore whose include matched nothing, or a listing of a snapshot id that does not exist, reports success and returns nothing. I want restores to put only complete results in place, to restore exactly the named entry, and to report clearly when a snapshot or entry is not found.

Today restore_from_snapshot builds `restore <id> --target <target>` and, when there is an include, adds `--include <include>` verbatim. If restic succeeds, it returns success. list_directory runs `restic ls --json`, parses each node line through read_ls_line, and treats exit code 0 as success. Both trust restic's exit code. For a missing snapshot id, restic exits 0 and only prints a notice on stderr, so the listing comes back as an empty array. For an include that matches nothing, restic also ends well and says nothing.

For the listing, the useful signal is that restic prints the snapshot's own record first when the id names a snapshot, and prints nothing like it otherwise. I'll track a snapshot_seen flag in the stdout reader. The first snapshot line sets the flag and is not handed to read_ls_line. The flag resets in the restart callback together with entries and stderr_text. After a zero exit, if the flag is still unset, I return "Snapshot <id> not found." The recognising goes into is_snapshot_line, next to read_ls_line, so the cheap byte prefilter stays with the other line readers. Existing tests that feed raw ls output now need a snapshot line first, or they will start failing.

For the include, restic's matcher reads `\`, `*`, `?`, `[` and `]` as pattern syntax anywhere, and `!` only in the first position, where it turns the pattern into an exclusion. A backslash before each of those makes it literal, and that is all include_pattern does. I'm not trying to translate to some other matching mode, because escaping is what restic's own syntax offers.

For partial writes, restoring in place can't be made atomic, so restic should write into a staging folder beside the destination, and the result is moved into place only after a clean exit. That logic belongs in its own unit, RestoreStaging. It needs to know where below the staging root the included entry will land, so it can check that something was actually restored. For an absolute include, that spot is the trailing-slash-trimmed, lexically normalised path with the root stripped, cleaned the way restic cleans it. A relative include matches at any depth, so I pass an empty path there. A failed run returns before place(), so nothing half-written reaches the destination. A run that restored nothing for the include returns "<include> not found in snapshot <id>." Staging folders from a restore that was killed could otherwise be swept into a later backup. So the app has to clear abandoned restores at startup, before the scheduler or the page can start a backup. The header comment on restore_from_snapshot should describe this behaviour.

While I'm here, the to_json overloads that return compact strings should become functions returning ordered_json, taking records by value so their strings move into the JSON. The two list wrappers share a small list_to_json template that reserves the array size up front and applies snapshot_to_json or node_entry_to_json to each record. That drops this file's need for json_text, and callers such as the tests do their own to_compact_json. The `ordered` alias moves out of the anonymous namespace because the public functions use it now.

Tests should pin down several things:
- a listing with no snapshot line fails with the not-found message;
- a listing with only a snapshot line gives "[]";
- the restore arguments name the staging folder and the escaped pattern, including the leading-`!` case;
- a restore whose include produced no entry fails and leaves the destination untouched;
- a failed restic run places nothing;
- a successful one lands the restored file at the resolved target.

A scripted fake restic that writes `$target$include` covers the placement cases.